At start-up the main window's creation opens the orders table in full before the splash appears. That means reading its whole view in name order and checking the sort keys. With many orders the program looks stuck with no splash on screen. I want creation to only take and check the orders file, holding it so no other tool can open it, and to read the view while the splash shows. If nothing has read it by the first showing, it should be read then. A damaged orders file must still get the same repair and warning as before.

Today `OtworzTabele` opens the accounts, the orders (`Bazad`) and the counterparties one after another through `otworzLubUtworz`. For each table it closes it, sets its index name, calls `open()`, and catches `OpenError` to create a missing table or move a damaged one aside. After that, `sprawdzIndeksy` checks the orders' indexes and `first()` moves to the start. All of this runs before the splash. The main window already defers the sort-key check with `deferSortKeyCheck`, but the view is still read in full inside `OtworzTabele`, so opening the orders costs the whole table either way.

Table has a `hold()` that locks and checks the file without reading the view, with `isHeld()` to ask about it. I'll give `otworzLubUtworz` an optional `trzymaj` flag so it calls `hold()` in place of `open()`. If the table is already held on the first try, the close and the index-name setting are skipped, so the lock stays in place. On a retry after repair it closes as usual. I'll move the orders' handling, including `KonwertujWersje1` for a newly created table, into a small helper. Both the deferred path and the normal path can then share it. `OtworzTabele` gets a `odlozWidokZlecen` parameter. When the orders end up held, it skips their `sprawdzIndeksy` and `first()`.

The edge case is a missing counterparties table. `WypelnijKontrahentow` fills it from every order, so the orders have to be read at that point. In that branch, if `Bazad` is held, I open it fully through the helper before filling. That way the table ends up open, not held. The index check after it has to follow `isHeld()` at that moment, not the flag.

Then a new `DokonczOtwarcieZlecen` is needed. It does nothing if the orders are not held. Otherwise it runs the helper without holding, then `sprawdzIndeksy` and `first()`. A damaged index page found only when reading the view goes through the same repair loop. The "Błąd podczas otwierania tabel" message is now built in two places, so it goes into one function returning a `WynikOtwarcia`. An alternative would be to split `OtworzTabele` into two public stages. That would leave the accounts and counterparties logic in an awkward position, and keeping one entry point with a flag keeps the existing callers unchanged.

On the window side, `FormCreate` passes `true`, so the orders are only held at that point. The splash work, or failing that `FormShow` through something like `DokonczOtwarcieTabel`, has to finish opening them. That includes the sort-key check, `KluczeMigracjiZUS`, the ZUS conversion, and moving the orders to the start, which were done in `FormCreate` until now. Error display can share one routine that hides the splash first. The exit code stays 0 for an engine error and 1 otherwise. The exact wiring of the splash and the first-showing fallback still needs a careful look.

Tests should cover this. With all three tables present and deferral on, the orders are held, show zero records, and another Table cannot open them. With counterparties missing, the orders are open and the counterparties get four rows. In both cases, after the finish the orders are not held, are open, are indexed by "nazw" even if another index was set beforehand, sit at record 1, and scan as adamczyk, Bury, Łuk, Zawada with no notices. A wrecked `ix_nazw` page must be moved aside with a warning at the finish. A window-level test should check that the grid shows the orders only after the splash or the first showing, even when one order has a wrong sort key.